Today, every RunMain and RunProcedure call starts with the program's globals reset to their default values. So a procedure called after the main body never sees what the main body set. Some hosts want the main body to set up state that later procedure calls, and later runs of the main body, can read and update. This should be opt-in. The default stays as it is, because the game starts every event afresh. Whatever is carried over must be dropped when another program is loaded.

Right now TVm::Run calls DefaultValue on every global slot from 0 up to program.nglobals at the start of each run. When the run finishes, Cleanup clears the stack from slot 0 up to the larger of m_HighWater and base plus the frame size, so the globals are wiped both on the way in and on the way out. I want the engine to have a switch (KeepGlobals) that passes a keepGlobals flag into Run. When it is set, the defaulting is skipped and Cleanup starts at g, which leaves the global slots alive while still clearing locals and temporaries. Cleanup therefore needs a start index, and the destructor should call it from 0.

Skipping the defaulting is only valid once the slots actually hold initialised globals for this program. Right after a load, or right after the switch is turned on following runs that wiped everything, they do not. That is why I also pass freshGlobals, which the engine probably sets for the first kept run. The engine still needs to reset that state when another program is loaded. A procedure's frame base is already at least g, so locals never overlap the kept globals.

The test should check three things: without the switch a procedure sees defaults ("0"), with it the procedure sees what the main body set ("5x"), and a repeated main body builds on the last run ("10x").